The medium folder code reads `file://` arguments with its own parser. Launcher descriptions and launch targets now need to understand `file:` addresses too, and a second or third copy of that logic would drift. The medium folder should read a `file:` address exactly as the rest of the launcher does. It still has to accept only local addresses (no host, or "localhost"), reject any query or fragment, and refuse broken escapes or escapes that hide a "/" or a NUL. Otherwise a folder opened from an address could differ from the one a button launches.

Today `localPathOfArgument` returns a non-URI argument as a plain path. For a URI, it checks for a "file://" prefix with a private `startsWithIgnoringCase`, splits off the host, and accepts only an empty host or "localhost". It refuses anything containing "?" or "#", then runs the rest through a private `percentDecoded`. That decoder rejects a broken escape, "%00" and "%2F". All of this sits in the anonymous namespace, so no other file can reuse it. The launcher description reader now needs to resolve an `ExeFile` that is a `file:` address, and the launch target code includes the same facility. Copying the parser into each place would invite three slightly different readings of one address.

So I move the decoding and case-insensitive prefix test into a shared unit and give it one entry point, `fileAddressPath`, that turns a `file:` address into its local path. Here I replace the hand parsing with that call and keep the surrounding shape. `isUri` still decides first whether the argument is an address at all, and a missing result still means "no local path". The shared decoder takes a choice about escaped separators. For a path, "/" and NUL must stay refused, and `fileAddressPath` has to keep that refusal, or an escaped slash would start producing separators here. With the new include, `AsciiText.h` goes away from this file. I still need to check that nothing left here, `isUri` included, relies on helpers from it.

Tests should pin down the behaviour this file had before. "file:///a%20b" gives "/a b". "FILE://localhost/x" is accepted. A foreign host, a query, a fragment, a dangling "%", "%2F" and "%00" each give nothing. A non-file URI gives nothing. A plain or drive path such as "D:\menu" passes through untouched.